When an RTSP camera answers with a redirect to a different host, the viewer follows it. It connects to that other host and may hand it the camera's configured login. The camera then fails with an unclear or misleading reason, such as "login refused" from a host the user never configured.

A redirect to another host should not be followed. The camera should be shown as not displayed, with a reason that names the target without any login. Each restart after the stall time should cost exactly one connection to the camera and none to the other host.

Today the reader opens a stream by passing the URL, login included, to avformat_open_input and waits for the result. The library handles RTSP redirects internally. When the camera answers with a redirect status, the library probably takes the target as its new address and connects there, with whatever credentials the target URL or the session carries. Once it fails, the reader can only classify the error code: unauthorized or forbidden becomes loginRefused, an interrupt becomes noAnswer, and so on. Nothing tells the reader that the connection went somewhere else, so the user sees a reason about a host they never entered.

The library gives no return value or callback between receiving the redirect and connecting to the target. The only moment it announces the redirect is its log line "Status %d: Redirecting to %s", written with the format context as the log context. So I route the library's log through a small logging component. The reader listens on its own thread for the duration of run() and stops listening before it sets done. In the listener I match the format string by prefix and check that the context is this reader's format. Then I compare the new format->url with the configured URL by origin. If it is a different host, I keep the target without its login as refusedRedirect and set protocol_whitelist to "none" on the format context. The connection then fails before it is made. When open fails and refusedRedirect is set, that takes precedence over the error code and yields a new redirected failure.

I considered two alternatives. Probing the camera with my own DESCRIBE first would cost a second connection per start and still race the real one. Rejecting the URL afterwards would come too late, because the other host would already have been contacted. A redirect to the same origin stays allowed, since some cameras redirect to another path on themselves.

The new failure has to reach the user. rtspReader::failure gains redirected. connectionReason gains a redirected kind whose text is "Umleitung auf anderen Host: %1", with the stripped target as the detail. camData::noteRtspFailure maps one to the other using failureText(). Keeping the login out of that text matters because the reason is displayed.

The test needs a camera that misbehaves on purpose, so I drive a Python script, hostilertsp.py, on loopback addresses. A small helper struct starts it on a free port on the given address and waits up to 10000 ms for "ready" on its output. It counts "connect" lines the script reports, and its destructor closes stdin and kills the process if it has not finished within 3000 ms. The case uses two servers. The camera on 127.0.0.7 redirects to rtsp://admin:geheim@ the second server. The second server, on 127.0.0.8, asks for Basic authentication, which is exactly where a followed redirect would give away the login.

The test pins down several things. The reason kind must become redirected, and the text must contain the target without its login and never "geheim". After the camera has been started at least three times, the kind must still be redirected. The camera must see exactly one connection per start, and the other host none at all. The test is data-driven, with an extraConnections column where -1 means "any", so later hostile behaviours can reuse the same skeleton.